The phase-choice test helper builds its own test dialogue. It wraps a string-stream console and then resets the global model, value lists, phase records and control records one by one. Other control tests already set up a dialogue in the same way, so this setup is duplicated and can drift out of step with them. The phase-choice tests should use the shared dialogue setup, keeping only the resets that are particular to phase choices.

Right now `Choices` holds a `Tempfolder` and a `Console` built from the answers string. Its constructor calls `Resetkdglobal`, `Resetvaluelists`, `Resetphaserecords` and `Resetcontrolrecords` before resetting the end-members, phase marks and solver variables. It then creates `Out` and sets `Whatsopen` to screen plus main. That first group of resets is the generic "fresh dialogue" state, and it probably lives again in the control tests' own fixture. I'll switch the member to the `Dialogue` type from `control/controltest.h`, which I expect to own those generic resets. The helper keeps only `Resetendmembers`, `Resetphasemarks` and `Resetsolvervars`, which are specific to choosing phases. `Screen()` just forwards to `dialogue.Screen()`. The includes for `controlrecords.h`, `kdglobal.h` and `valuelists.h` go away.

Order matters. Because `folder` is declared before `dialogue`, members still build temp folder first, then the dialogue, then the constructor body. So the dialogue's resets run before the phase-specific ones and before `Out.Create()`. I still need to check that `Dialogue` really resets the phase records too, or the hand-set records from an earlier test could leak. The existing phase-choice tests should pass unchanged. It is worth one test showing that records set in one `Choices` are gone in the next. I'll also loosen the `Places` comment, since it applies to any flags, not just phase places.